Every main-window test fixture sets up a fake client program folder on its own. Each one sets KARVEL_ROOT, copies libbregexp.so next to it and writes the default skin. The copies have started to drift, and one fixture finds its executable folder through /proc/self/exe instead. There should be one shared way to prepare that folder, so a change in what the client needs at startup is made once.

Right now the SetUp of this events fixture repeats the same three steps as the other fixtures. It points KARVEL_ROOT at root_, copies libbregexp.so from TestSupport::ExecutableFolder() into root_, and calls SkinGen::WriteSkin for Skins/Default. The list-window fixture does the same copy, but it builds the source path from /proc/self/exe itself. Each new requirement of the client's program folder would have to be added to every fixture, and any one of them could be missed.

I'm moving these steps into a single helper, TestSupport::MakeClientProgramFolder, in tests/client. It takes root_.Path(). That way it stays next to the client tests instead of in the general support library. In this fixture, the XDG_RUNTIME_DIR setup, the dispatcher install and the SharedMemory setup stay as they are. Only the three program-folder lines become the one helper call. Fixture-specific extras, such as demo data in the map test or the registered .qorrc in the apply test, stay in their own fixtures. The helper has to keep the same order as before: the environment variable, then the library copy, then the skin. Whether the SkinGen include is still needed here is worth a look. The existing tests should pass unchanged, because the folder contents are the same.